The app context carries configuration that nothing in the desktop shell ever reads. That includes a package description with a placeholder crate name, authors and description, bundle icon paths, a frontend folder, a preferred icon size, and a lookup helper for window configs. Settings that look meaningful but do nothing mislead anyone reading or changing them. The context should hold only what the shell acts on, so that every field in it has an effect.

Today build_app_context fills in several things that nothing uses. It sets ctx.package from make_package_info, which holds the product name, the version macros and the strings "tivolo", "you" and "A Tivolo app". It sets c.frontend_folder to "../src" and c.bundle.icons to five icon paths. It gives the default window icon a preferred size of 32. find_window_config also exists, but it only scans context.config.windows by label. These fields seem to come from a packaging-style config and were carried along. The Qt shell probably never reads them; I still need to grep to confirm there is no caller.

I'll drop them rather than try to wire them up. The shell loads the icon from its resource paths and lets the system pick the size, so preferred_size has no role. Packaging metadata and bundle icons belong to the build, not the running program. The header comment can then honestly say the shell reads every field. The same reasoning covers the WindowConfig flags and the Configuration fields in the header: drag_drop and global_bridge stay only if the shell acts on them. That means making NavigateOnDropEnabled depend on drag_drop and injecting the bridge script only when global_bridge is set.

Tests that check bundle.icons and package fields have to go. In their place, a test should check that global_bridge is true and that both windows have drag_drop, closable, and non-visible, non-fullscreen, non-maximized defaults. The updater settings, the five bridge scripts, and the asset paths being moved in unchanged must still be checked as before.